The integrated-login client (the "TolMSSPI" conversation with the login daemon) has no overall time limit. The connect is made without any limit, and the token exchange can wait forever on a daemon that does not answer. A caller can hang indefinitely. The whole conversation, from the connect to the daemon's confirmation, should end within the attach time limit, the same way the other login clients will.

At present TolmSSPILogin calls SockTcpConnect with -1, which means no time limit. The tl_connection that follows carries no deadline, so each send and receive in the exchange can block as long as the daemon stays silent. The plain TL login and the rexec client have the same gap, and I am bounding all three by the attach wait. The shared connection code now honours a deadline on tl_connection. It waits with poll until that deadline, or until the per-operation time_limit when that comes first. So here I only need to take nw::attach_wait() once, set c.deadline to nw::now_ms() plus that many seconds, and pass the same limit to SockTcpConnect. That includes ipc_int.h.

A bounded connect is tried once instead of retrying refused connections, which I think is acceptable within a fixed budget. I take the deadline before connecting, so the time the connect spends also comes out of the budget. Every existing error path still releases the token, the package and the library. A test should show that a daemon which accepts the connection and then stays silent makes the login fail after roughly the attach limit rather than hang.